When a TCP connection ends, the receive side still tries to read from the socket even when it holds nothing. On a socket that is already closing or closed, that can probably make Qt print warnings that clutter the trace and log. Reads should only happen when the socket actually has data. Behaviour on a server peer leaving must not change: the ring keeps what fits, the rest is counted as dropped, and one overrun note is logged.

Right now deliverFrom loops with no loop condition. Each pass takes the ring's space, reads up to the smaller of that and the chunk limit, and stops only when read returns zero or less. That means it always makes at least one extra read, the one that finds nothing. ClientSocket1Disconnect calls readAll without checking, and so does ServerSocket1ClientDisconnect after deliverFrom. By the time these disconnect handlers run, the device may no longer be readable. A read that only exists to learn "nothing left" then probably makes Qt complain about the device instead of quietly returning zero. That noise goes into the output the link's trace is compared against.

I will make bytesAvailable() the loop condition in deliverFrom, and put the same check in front of both readAll calls. I prefer this to testing isOpen or the socket state, because bytes can still be buffered on a socket whose peer has gone, and those bytes must still reach the ring. The n <= 0 break stays as a backstop, which also covers the case where room is zero. When the server peer leaves, deliverFrom fills what the ring can take, and the remaining readAll still passes the excess to Deliver, which is probably where dropped bytes get counted. A test should flood a server link until the ring is full and poll once. Then the peer disconnects, and the test checks that the dropped count is the flood size minus two ring-fulls. It also checks that there is exactly one "RX overrun: " line and that the delivered frames come out numbered in order, with no extra lines.